Writing the score-slip PDF for a large class gives no sign of how far it has got. Long exports need a way to report pages done out of the total. Report cards need to order students by 学号 exactly the way slips do, with "9" before "10", so both outputs agree.

Today writeSlipsPdf opens a QSaveFile, sets up a QPdfWriter with A4 portrait pages at 300 dpi, and loops over pages itself. Nothing outside the function learns how far it has got. The comparator that orders 学号 (numeric when both parse as whole numbers, otherwise text) is numberBefore, and it sits in an anonymous namespace, so report cards cannot reuse it. I'm exposing it in the header as studentNumberBefore and giving writeSlipsPdf an optional progress callback that receives (pages done, pages). Because the callback defaults to empty, existing callers keep compiling.

Report cards will need the same A4 writing loop. Rather than copy it, I'm delegating the page loop to the shared writeA4Pdf and passing it a page painter. That keeps the replace-only-when-complete behaviour and the error text in one place. The helper also turns on general antialiasing, which the old slip loop did not, so slip output may differ slightly. The perPage checks and the notice stay ahead of writing. Tests should pin down that the callback fires once per page, ending at (pages, pages), and that "9" sorts before "10".